When the mouse moves over the plan map, the status bar shows nothing about the road. Users want it to show the station and offset under the cursor, or how far beyond the road's end the point lies. The station should be the displayed one, with the road's broken chains taken into account.

Today CRoadMap's mouseMoveEvent only passes the point to manage_.onMouseMove, and the widget has no mouse tracking, so moves with no button held never reach it. The design already offers locate(x, y) with an on-road or outside status, a displayed mileage, an offset and a distance. I want a free function in the header, stationReadout(design, x, y), that turns that result into the status-bar text. Keeping it free of the widget lets a test feed it a computed design and a point and check the string. That test should cover a point on the road, a point past the end, and a design that is not computed, which gives an empty string.

The displayed station depends on broken chains, and design_ is private, so the map needs a setter that fills design_.brokenChains. Whatever loads the road will probably need to call it, and that still needs a look. In the source, I turn on setMouseTracking and convert the screen point with screenToWorld. The text goes to the status bar only when the window is a QMainWindow and the string is not empty.